Some Exodus files do not load correctly because of how their names are read. Element block names and nodal or element variable names come back truncated, or the read fails outright, when the width the file actually stores per name differs from the file's recorded "longest used name" figure. This happens when that figure is missing or wrong, or when the file stores names narrower than 32 characters. Names should be read at exactly the width the file stores them, so they arrive complete and files with unusual name widths still open.

Right now the loader sets the library's name length once, straight after opening the file. It takes `EX_INQ_DB_MAX_USED_NAME_LENGTH` and clamps it between `MAX_NAME_LENGTH` and `NC_MAX_NAME`. The library reads as many characters as it is told to. So that figure has to match what the names variable actually holds, and it can be wrong in two directions. If the file's recorded "longest used" figure is missing or too small but the names are stored wider, they get cut at 32. If the file stores names narrower than 32, the lower bound of the clamp still asks for 32, which is more than the variable holds, and the read can fail.

The reliable source is the names variable itself. Its second dimension is the per-name width, including the terminator. I will look the variable up with `nc_inq_varid`, confirm it has rank 2, get its dimension ids and read the length of the second one. The library length is that width minus one, clamped so it stays at least 1 and at most `NC_MAX_NAME`. If any lookup fails, or the rank is not 2, I fall back to the default width of `MAX_NAME_LENGTH` plus one, which gives the old 32. I read the stored width rather than trusting the "max used" attribute because the attribute describes what was written, not the shape of the storage the library reads from. I also drop the lower bound of 32, since that bound is exactly what breaks narrow files.

Different names variables could be declared with different widths, so a single file-wide setting is not enough. The setup moves out of the constructor and runs right before each names read. In `readVariables`, the variable to inspect is `VAR_NAME_NOD_VAR` for nodal names and `VAR_NAME_ELE_VAR` otherwise. In `readBlocks`, it is `VAR_NAME_EL_BLK`, placed before `ex_get_names`. The function therefore takes the names variable as a parameter. I still need to check that `readNames` sizes its buffers from the library's current maximum name length rather than a fixed 32 or the old file-wide value. I also need to check whether any other place reads names and relied on the constructor's setting.

Tests should pin down three cases. A file whose names are stored wider than 32 but whose "max used" figure is absent or smaller should still load with full names. A file storing names narrower than 32 should load without error. A file whose names exactly fill the stored width should keep every character. A file with no variables or no block names should still load with the default width.